Copying or inserting many records is slower than it needs to be. Two kinds of work are repeated for every record. The first is the text-field cleanup, which walks all field definitions each time. The second is storing an autoinc field's sequence value, which frees and reallocates a session object every time. Bulk copies should avoid both costs per record, and the session objects and record bytes must come out exactly as they do today.

Today ClearStringFieldsGarbage loops over every field definition for each record. It checks whether each field is a string type and then zeroes that field's unused bytes. When a copy handles thousands of records, the definition lookups repeat for no reason. I will have the cursor describe its text fields once, as field number, memory offset, data size and character width, in TextFieldPlaces. A static ClearTextFieldsGarbage then clears a buffer from that list. I will also speed up the two-byte terminator search with an SSE2 path ahead of the existing word loop. I prefer that over changing ClearStringFieldsGarbage's signature, because existing callers keep working unchanged.

StoreSequenceValue calls SetObject with a new TZIXSessionNamedObjectSequenceValue for every row. SetObject frees the object with the same ID and appends the new one last. When the last object in the list already has that ID and is a sequence value, updating its FValue in place leaves the list identical. Any other case falls back to SetObject: an ID of -1 (matched by name), a plain object with that ID, or a different ID last. A test should compare the in-place path with SetObject over mixed sequences, and compare the place-based clearing with the cursor's own over random records.